Several test files are to be built together into one program, but each defines its own file-local helpers and a registration object named GRegistro. Once they share a build, these names can collide or become ambiguous. Each test file's names should stay apart from the others'.

In this test file, a registration object named GRegistro registers TnTesteDPPagina, and a helper class records what reaches the opener. Both sit in an anonymous namespace. That keeps them internal to the translation unit, but it does not keep them apart if the test sources are ever combined into one unit, as in a unity build. The same name appears in many sibling tests and in some application units. I wrap the whole file in a named namespace, test_paginainternet, so every name it declares is qualified by the file. I also rename the object to GRegistroTestePaginainternet so it stays unique even outside that wrapper.

Nothing is printed with PrintTo here, so unlike some sibling files there is no static helper to move into a shared header. The TEST_P suite and KIV_TESTE_BANCOS(JobSemTela) both go inside the namespace, and gtest should still register them. A check worth keeping is that the program with every test file links and that each suite still runs. The registered class name, TnTesteDPPagina, stays as it is.